When the connection drops and the client keeps trying to reconnect on its own, the user has no way to call that off. Opening the login dialog by hand does not end it either, so a cancelled dialog still leaves tries running in the background. Also, when a try to reconnect succeeds, the client records the user from the saved login data as the logged-in user, even if someone else was logged in before the drop. Wanted: a File menu command to stop reconnecting, shown only while tries are pending; opening the login dialog ends the tries; and a successful try keeps the user who was logged in.

Right now Form1 reacts to the reconnector through the tooltip on lblConnectionState and through onReconnected. showNextTry fills it with the time of the next try, and the stopped handler clears it. Nothing in the menus reflects the tries, so a user who wants them to end can only wait for a refused login or connect by hand. ShowLoginDialog opens frmLogin without touching reconnector_. Connecting from the dialog probably ends the tries through the reconnector's connectStarted check, but Cancel does not, and the tries go on after the user has dealt with the connection themselves.

I will add an item to the File menu, right after Connect, that calls reconnector_.stop(). It starts hidden. showNextTry makes it visible, because that runs on every scheduled try. The stopped handler hides it again and clears the tooltip. stop() emits stopped unconditionally, so hiding an item that is already hidden must be harmless, and it is. In ShowLoginDialog I will call reconnector_.stop() after the early return for an already open dialog and before the dialog is built. That way both confirm and cancel leave the tries stopped. I prefer this to stopping only on accept, because the dialog itself is the user taking over.

The logged-in user is a separate bug. A login with no dialog open falls through to the branch that fills LoggedUser from the saved data, which was meant for going back to the home server. A try to reconnect logs in with the user the reconnector remembered, so that branch can name the wrong person. The reconnector will record whether it made the last accepted login, and onLoginAccepted will then use connection_.LoginUser. One thing needs a look: the reconnector must handle loginAccepted before Form1 does, or the flag will be stale. That depends on the order the handlers were connected, which is probably the reconnector's constructor first.

Tests should pin down several things. The menu item must be hidden at start and visible while tries are active. Triggering it must stop the tries and hide it again. Cancelling the login dialog must leave the tries stopped. After a network error, a successful try must leave LoggedUser as the user who was logged in, not the one in the saved login data.